Zooming the world map in or out, from the toolbar or by drawing a rectangle with the mouse, feels sluggish. Nothing changes on screen until the whole map has been drawn afresh for the new view, and key presses or clicks that arrive meanwhile wait behind that drawing. The zoom should answer at once by showing the last image scaled to the new view, and then draw the sharp map once waiting input has been handled. Separately, exported and printed images should match what the window shows, night shade included; today they leave it out.

Today the toolbar zoom goes through FrmMap::SetVisibleExtent, which calls Refresh. Refresh clears cache_ and calls update(). A rectangle zoom in mouseReleaseEvent only calls update(). Either way the next paintEvent goes through CurrentImage, which draws the map for the new view at full cost before anything reaches the screen. Refresh also throws away the kept image, so nothing is left to scale. The pan path already shows the cheaper route: while drag_ is Panning, paintEvent draws cache_.DrawFrame with the night shade on top and draws sharp on release. I want the same for a zoom step, with the sharp drawing coming by itself afterwards.

I plan a StepView entry point and a framed_ flag. StepView sets framed_ only when cache_.Valid(). Otherwise there is nothing to scale, so it just calls update(). When framed_ is set, it calls repaint() so the scaled frame is painted immediately rather than merged with a later paint. If the widget is hidden it calls update() instead. It then starts a single-shot QTimer with interval 0. The timer fires only after the events already queued, so further key presses or clicks are handled first. DrawSharp clears framed_ and calls update(), but returns if framed_ is already false, for example because Refresh ran in between. Refresh itself resets framed_, since a change of layers must not show a stale frame. In paintEvent, the frame path is taken when panning or framed_, but only if the cache is still valid. Otherwise it clears framed_ and draws sharp, so the flag can never leave the map stuck on a scaled picture. SetVisibleExtent and the rectangle release both switch to StepView.

While I am in paintEvent, I will split out a private MapImage that returns the kept image by const reference. That lets painting avoid a copy and keeps the map_ check where it is needed. paintEvent probably already handles a missing map in its white-fill branch, so that should be checked. CurrentImage then becomes the export and print path. It copies MapImage and paints the night shade over the copy, so it matches what the window shows. The header comment and the existing day/night test need to change to expect equality instead of a difference.

Tests should pin down several things. SharpPending is true right after a Zoom In or Zoom Out trigger, and false after a few processEvents passes. The grabbed sharp widget equals CurrentImage, the scaled frame differs from the sharp image, and a mouse rectangle also leaves a sharp drawing pending. A benchmark of StepView on a shown 1920x1080 canvas is worth adding, aiming under 16 ms per step.